The check for whether a build runs under AddressSanitizer is written out by hand twice: once in the validator and once in the allocation probe. The two copies can drift apart, so one part of the host may think it is sanitized while another does not. The detection should live in a single place that both parts use.

Today the validator defines kSanitized with its own preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. The allocation probe repeats almost the same chain but sets its own QSM_PROBE_SANITIZER macro and tests it with defined(). That is two spellings of one fact. I will move the test into a shared header, host/core/sanitizer_build.h, that always defines QSM_ADDRESS_SANITIZER as 0 or 1. Both files can then use it as a value: the probe writes #if QSM_ADDRESS_SANITIZER, and the validator writes QSM_ADDRESS_SANITIZER != 0.

Defining it as 0 or 1, rather than only defining it when ASan is on, matters. It lets the validator keep a plain constexpr bool without #if branches, so the header has to define it in every path, including compilers that lack __has_feature. A test should check that kSanitized matches what an ASan build and a normal build each report, and that the probe still installs its malloc hooks only under ASan. Other users of the old macros still need a look.